The moment, deflection and rotation row builders for a load at x each loop over every node one at a time. They are hot in the influence-matrix assembly, and large node sets make them a bottleneck. I want them to do their per-node work two nodes at a time. Every output value must stay bit-for-bit what it is today, including NaN handling, the zero row the moment builder returns when x is beyond L, and odd node counts. Downstream results are compared exactly, so a faster version that changes even one rounding is not acceptable.

Today moment_row, deflection_row and rotation_row each allocate a vector of n doubles and fill it with a scalar loop. moment_row first returns n zeros unless L >= x. After that it picks left * p[m] or one_minus[m] * x according to x >= p[m]. deflection_row forms the quotient q from whichever side applies, multiplies it by the matching "other" factor, and relies on the comment that a product is the same either way round. rotation_row computes both the after and before expressions and divides the one chosen by p[m] > x by k. None of this depends on earlier nodes, so the work can run across nodes in parallel. The compiler apparently does not do that itself, because of the data-dependent selects and the divisions.

I don't want to write three separate SIMD loops with intrinsics. That would triple the risk of a lane-ordering or remainder bug. I also don't want to depend on a particular instruction set. GCC/Clang vector extensions give a 2-wide double type whose arithmetic is lane-wise IEEE. The same expression text therefore gives the same bits per lane as the scalar form, which is the whole requirement. So I'll write one generic driver that walks nodes in pairs and handles a trailing odd node as a scalar. Each row then becomes a single generic lambda taking `auto p` plus the node index. The lambda's body is exactly the old scalar expression, written once and instantiated for both double and the pair type. The comparison-and-select form `cond ? a : b` works for vector types too, selecting per lane. A NaN comparison gives false in a lane just as it does for scalars, so NaN nodes take the same branch as before.

moment_row needs the node table one_minus at index m, as a scalar or as a pair. That is why the lambda receives m. A small helper loads either a double or a pair from the table, depending on the type of p, using if constexpr. Loads and stores go through memcpy so alignment and aliasing stay clean, which adds the cstring and type_traits includes. The L >= x early exit stays where it is, before any vector work.

One subtlety concerns evaluation. The scalar versions only evaluated the selected side for moment and deflection. The vector ternary evaluates both sides in every lane. The scalar path in the odd tail still evaluates one side only for deflection, but for moment it now evaluates both there too. Since these are pure floating-point expressions, computing the unused side can't change the chosen lane's value. Only a trap setting on floating-point exceptions could notice, and I assume nothing enables those; that is probably worth a quick check. Operation order within each expression must match the old code exactly: (L + L) rather than 2 * L, (x * 3) * x, and the negation placement. Any reassociation would break bit equality.

Nothing outside these three functions should need to change. Callers see the same signatures and return types. The shear row below is not touched. The pair typedef relies on a compiler extension, so the build has to stay on GCC or Clang; I should confirm that no MSVC target exists.

Tests should compare the new rows bit-for-bit against a reference scalar implementation over many x values. They should cover n of 0, 1, 2, 3 and a larger odd count, nodes exactly equal to x (the >= versus > boundary differs between rotation and the others), x greater than L for the zero row, and NaN in x and in a node.